When a form opens with several tabs, each tab's grid runs its list, and then its footer runs a separate aggregate statement for the row count and sums. On PostgreSQL this means many round trips before the form is usable, and opening feels slow. I want a form's tabs to load their first screens and footer totals together, in one round trip where the database allows it. Elsewhere they should still load one by one. Each grid must show exactly what it shows when loaded alone. If one list fails, the lists after it must stay as they were.

Today `QueryModel::run(sql, params)` sorts if an order is set and calls `execute`, which opens the list (through `runPaged` on the list reader when it can) and shows the first rows. The footer later calls `totals(sums)`, which always runs one aggregate statement. A form with N tabs therefore pays at least N list openings plus N aggregates, each a separate trip to the server. The cause is structural: the model opens one list at a time and knows nothing about the totals it will be asked for.

I will let `run` take the fields the footer will sum and pass them down to `execute`. That way a reader that can fetch them does so in the same trip as the first page. I will also add a static entry point that takes several models with their statements, parameters and sums. I will replace the per-model `runPaged` with a static `openPaged(db, lists)` that opens them all on the list reader in one go and returns false without showing anything when there is no reader or it fails. In that case each list falls back to running in order as `run` does. I prefer this to adding a second, batched totals call: the aggregate travels with the rows. `show` gets the sums and an optional `Totals`, and the model keeps them as `m_knownTotals` and `m_knownTotalsFields`. `totals` then answers from them when the fields match and otherwise runs its own statement. A refresh should probably drop the known totals, and I need to check that path.

There are edge cases. The totals statement wraps the base statement with its trailing ORDER BY stripped, since a sort changes no count or sum. Column names are used unquoted, so I only embed them when they are the result's own names or plain names. A mixed-case alias such as `Amount`, summed as `amount`, must give the same result as the separate aggregate. Parameter values containing a quote or a question mark must bind correctly when several statements share one trip. An empty list must give null sums. A long list must stay open after its first page. Running the same models again must close their old cursors. On failure, the lists after the failing one keep their old rows.

The `DataGrid` needs a matching `showQueries` that builds the runs from each grid's own query model and footer sums. The test should run the tab lists together twice and check that the `shown` callback fires in order. It should then compare rows, fields and totals against the same lists run alone, including the long list fetched to its end.